The interleaver layout tests work out their expected symbol widths by measuring the pin labels with the same Arial 8 text measurer the layout code uses, then repeating its rounding. If the measurement or the rounding were wrong in the product, the tests would reproduce the same error and still pass. Each expected width should be a fixed number worked out by hand from the known character advances, with a short note on how it was reached. The symbol-line check should also stop asserting a success result from writing the lines and compare only the text written.

The test file has three helpers. `LabelWidth` measures a label with `TextMeasurer("Arial", 8)`. `RoundTo8` rounds up to a multiple of 8. `ExpectedWidth` takes the larger of the read and write address labels and the largest of din, dout and "clock", adds 8 to each, rounds each with `RoundTo8`, and adds 48. That is the layout algorithm written out again inside the test. When `symbolWidth` is compared against it, the test only checks that the code agrees with a copy of itself. A change to the measurer's advances, or a shared mistake in the padding, would not be caught.

I'll replace every use with a literal and a comment that shows the working. The comment lists the 8-point advances: a d e n o u _ and the digits are 6, w is 8, r is 4, t [ ] and . are 3, i and l are 2. From these, "write_addr[11..0]" comes to 81 and "read_addr[11..0]" to 80. On the data side, "dout[7..0]" is 45, "din[7..0]" is 38 and "clock" is 26. For continuous mode the address column is 81 + 8 = 89, which rounds to 96. The data column is 45 + 8 = 53, which rounds to 56. Adding 48 gives 200. In block mode "read_addr[8..0]" is 74 and beats "addr[8..0]" at 46, so the address column is 82 rounded to 88, and the total is 192.

The no-algorithm case is an edge worth getting right. The write label there is empty, so only "read_addr[11..0]" at 80 counts. 80 + 8 is already a multiple of 8 and stays 88, so that case is also 192. It lands on the same number as block mode by a different route, which is why it gets its own comment. `InitialSettingsSymbolLines` reuses the continuous width, so W becomes 200 with a pointer back to where that number is worked out.

I am not removing the measurer from the test entirely. `InitialSettingsSymbolLines` still uses `TextMeasurer` for text heights and for centring the title strings. Those values feed coordinates in the expected output, not the width rule I am pinning here, and hand-working every one of them would make the test unreadable. Only the width, which is the layout's own arithmetic, needs to be independent of the code under test. Once `ExpectedWidth` and its helpers go, they have no remaining callers and can be deleted.

The other change comes from how the lines are written. The test wraps `symbol.WriteSymbolLines(lines)` in `EXPECT_TRUE`. The other tests that call `SymbolGraphic::WriteSymbolLines` and `InterfaceModel::Write` are dropping the same wrapper. That probably means these writers no longer return a success value. So here I just call the writer and compare `lines.str()` with the expected text, which was the real check all along. I still need to look for any remaining caller that depends on a return value.

After the change, each test should fix exact widths: 200 for continuous mode, 192 for block mode and 192 for the empty-write-label case, whether memory is internal or external. The symbol-line text should match exactly using W = 200. If the measurer's advances or the padding rule ever drift, these tests should now fail instead of moving along with the code.